The context needs to hold front-end port lists and attribute assignment statements by value, copying, emptying and handing them on. Today it cannot, because `HOLVA_PORT_ENTRY` and `HOLVA_ASGN_TYPE` are only declared and have no contents. Assignment records also need to say which section, source, target, type and value a statement has, and where it was written. Every copy of a record must own its location and free it exactly once, in any order, without leaks. The rejection reasons also need values beyond "none" so front ends can say why an assignment failed.

Right now the header only forward-declares `HOLVA_PORT_ENTRY` and `HOLVA_ASGN_TYPE`. The comment above them says only pointers and references pass through, so nothing here can store a vector of either type. `HOLVA_INVALID_ASSIGNMENT_REASON` has just `_NONE`. The context is now to copy lists of these records by value, so both types need complete definitions here.

The port entry is easy. The context never reads its fields, so it only needs an interned name, the front end's direction number and the declared left and right bounds, all with zero or null defaults.

The assignment record is the hard part. The section, source, target and value texts are interned in the context's string table, so plain `const char*` works and compares by pointer, with null meaning "not given". The source location is different. A raw `MSG_LOCATION_SCHEMA*` in a struct that gets copied into lists would either leak or be freed twice. A `unique_ptr` would make the record non-copyable, which defeats copying lists. A `shared_ptr` would let separate copies alias one location, and ownership would get unclear once a list is exported. So I'm writing a small owning wrapper. Its copy constructor deep-copies through `MSG_LOCATION_SCHEMA::clone`, its destructor deletes, its move steals the pointer and leaves the source null, and its assignment takes the argument by value and swaps. That last choice covers self-assignment, and the move constructor is declared noexcept, so vectors move records rather than copy them when they reallocate. A static `copy_of` builds one from a location the caller still keeps, and null stays null.

The edge cases are these. Records straight from the parser have no location, so every null path must stay null and never call clone. A moved-from holder must be null so its destructor does nothing. The out-of-line members belong in the implementation file, which needs `holva_host/msg.h` for `clone`. The header itself needs `std::swap` and `ACF_VARIABLE_TYPE_ENUM` to be visible, and I still need to check that the current includes provide them. I'm also filling in the rejection reasons: unsupported name, unsupported value and unsupported target, numbered 1 to 3. The comment says these values are the front ends', so I still need to confirm they match what the front ends send. Anyone who relied on the two types being incomplete should keep compiling, but I'll look for duplicate definitions elsewhere.

A test should check the following. Copying a record gives a location at a different address that is still equivalent. Destroying the original and the copy in either order frees each location exactly once, which a leak or address checker would catch. Copying a record with a null location keeps it null. Moving leaves the source null. A vector of records survives growth, clearing and copying without any double release.